A tree window's figures disagree with each other while sizing runs. The title, the summary and each row read the tree at different moments, so a parent can show less than its children add up to. Nothing says how far sizing has got or how long it has taken.

Move to Trash gives no way back from the window. Destroy's confirmation asks a question without saying what it will delete or how much.

Wanted: the window shows one consistent set of figures and a status line with sizing progress. Move to Trash offers a short-lived Undo. Destroy lists what it will remove.

Today every row cell calls its file's snapshot() whenever it lays out or draws. The title and the summary take their own reads on their own schedule. Each read is correct for its instant, but sizing keeps running between them. One repaint can therefore show a folder's total that is behind the sum of its visible children, or a title ahead of the rows. The cause is that each piece takes the tree lock on its own. I want one reading per refresh: in a single hold of the tree lock, collect the root's snapshot and a snapshot for every row of every loaded column. The title, summary, status line and cells should all draw from that reading.

The cells are the awkward part, because they live in the browser and know only their file. I give HLNFileBrowserCell a small Reading interface and have the controller implement it privately. Each cell carries the reading plus its column and row, and copy() must pass them on. The cell asks shownSnapshot(file, column, row, out). If the answer is no, because the reading is stale, the position no longer holds that file, or none was taken, the cell falls back to a live snapshot(). That fallback is what keeps it correct between readings. The readings sit in _shownColumns, parallel to cachedColumns. They go stale when a column is loaded after the reading was taken, and I skip taking one while a refresh is rebuilding the columns, since cachedColumns is in flux then. _shownRoot holds the root's figures, and the title draws from it once a refresh has run.

The status line reports how many nodes sizing has made and for how long. I record the time and HLNFile::nodesCreated() when the controller is built, not when the sizing thread starts, because column 0 can list the root's entries before the thread starts. I subtract one from the count so the root itself counts as one node. Once sizing finishes, the line should stop advancing. Scan windows do no sizing, so their line needs its own wording, which still needs a look. The scan's source file is now kept in _scanFile, passed in from initWithScan, probably so that line or the title can name it.

For undo, Move to Trash stays without confirmation. When it moves files, a note and an Undo button appear, and a timer removes them after kUndoSeconds (30). Undo puts back what that last move moved, using the HLNTrashMover::Moved records, so each item returns to where the trash says it came from rather than to a path I rebuild myself. Once the note is gone, Undo must do nothing. A second trash before the timer fires replaces the record.

Destroy's confirmation gains a label, named "destroyList" so tests can find it. It shows the first ten names, then "and N more", then the count and total bytes. I keep the text builder a static function, destroyListText, so it can be checked without opening a panel.

Tests should cover several things. With two items selected the summary says "2 items" rather than nothing. A trash followed by Undo restores the files, and Undo does nothing after the note expires. The Destroy panel lists eleven files as ten names plus "and 1 more". The title, the rows and the status line agree during sizing. Window placement fitting on screen and cascading changes with this too and needs its own check.